Measurements imported into the archive from a results file only carry the decimals that file wrote. Today the results-table rows built from the archive pad those values out to full precision, so "1,01" reads as "1,01000". Imported values should show no more decimals than their file had.

Right now TArchiveRows::TableRow has two paths for each present value. When decimals are given, it formats with TValueText::Fixed using the per-indicator count. Otherwise it uses TValueText::Table. Neither path knows that an imported measurement has a recorded Decimals. The archive model, the reports and the CSV/JSON export all move to ShownDecimals, which caps the wanted count at m.Decimals. This row builder has to do the same so the results table agrees with them.

The catch is the no-settings path, where there is no per-indicator array to pass in. I give it a static array filled with TValueText::TableDecimals, so ShownDecimals always has something to work from. When settings decimals exist, or the cap falls below TableDecimals, I use Fixed with the shown count. Otherwise I keep Table, so full analyser rows print exactly as before. Tests should cover several cases: an imported row with fewer decimals, with and without settings; a full row with no settings, which should be unchanged; and a file that wrote more decimals than the table shows, which should still be limited to the settings or table count.